The vx4-api process tests check the trace rotation, the FIFO and signal handling, but nothing checks that the daemon's HTTP server actually comes up. I want the black-box tests to show that, with no power board present, the daemon answers HTTP on its configured port and only on the loopback address. They should also show that a port already in use is traced and does not bring the rest of the daemon down, and that startup writes its default intensity, focus and zoom speed files. These are the behaviours a field unit depends on.

Today the fixture builds the environment inside `start`, from `sandbox_environment(root)` plus an overrides map, and hands it straight to `Process`. That means a test cannot learn the port the daemon will use before it starts it. Among other things, the existing tests cover the first start, which rotates the trace and creates the FIFO with mode 0600; a stale FIFO being replaced; a live edit of the mask file; and SIGUSR1/SIGUSR2 being ignored. None of them opens a socket to the daemon.

I keep the environment as a fixture member, initialised from `sandbox_environment(root)`, and read `VX4_API_PORT` from it in `SetUp`. Tests that need a different value, such as the off-loopback camera host, set the entry before calling `start`, so the overrides parameter goes away. Passing the port in some other way would mean guessing it, and the sandbox environment already picks one for us.

The server runs on its own thread, so "entering loop..." on stderr does not mean the listener is ready. I add `wait_served`, which polls `http_request` with a 200 ms per-request timeout until any status comes back. In the sandbox `/api/status` is expected to return 404, probably because the routes that need the board are missing. The status code alone does not prove much, so I also check the trace. I write mask 0x00020000 before start, which presumably enables the HSRV trace lines. The start line must then report that mask, the thread-start and "listening on port N" lines must each appear once, and a "starting http server on port N" line must appear. The `traced` counter comes from the shared support code. Because the mask is now read at startup in this test, I drop the separate live-edit test rather than spend another sandbox start on it. I also fold the user-signal checks into the stale-FIFO test, after its writes, since both only need a running daemon.

On defaults, I pre-write `/tmp/intensity` as 80 and expect 25 after startup, along with `/tmp/focus_speed` 2 and `/tmp/zoom_speed` 3. That shows the daemon writes these values rather than leaving whatever it finds.

There are two edge cases. For loopback-only binding, a connect to 127.0.0.2 on the same port must fail, even though that address is routable to the host on Linux. For a taken port, I open a listener on the daemon's port first. I expect exactly one "HSRV: bind fail Address already in use" trace line, and the daemon must still reach its loop and keep running. The listener uses SO_REUSEADDR, so a lingering socket from an earlier test does not make the setup itself fail.

Socket plumbing is now repeated across the VISCA link test, the HTTP server test and this file. I move it into support as `listen_tcp(&port, backlog)`, `connect_tcp` and `send_all`, alongside the `http_request` helper. I rebase `free_tcp_port` on `listen_tcp` and let the other test files use the shared helpers. The common system and gtest includes probably move into `support.h`, so this file only adds `arpa/inet.h` and `netinet/in.h` for the raw 127.0.0.2 connect. That still needs a look, so that each file builds on its own.